An Excel sheet exposed as a SQL table has to be held in memory as a whole before it can be queried. The table is read by row number from a complete vector of rows. This means a very large worksheet costs memory in proportion to its size, and the whole sheet must be read up front. Large sheets should instead be readable as a stream while a query scans them, with small sheets still held in memory. Any error raised while reading rows should surface as an ordinary query error and not crash the process.

Today the virtual table cursor only keeps a row index. moveTo sets it and decides eof by comparing against the table's rowCount(). column() then calls setResult with that index, and CellTable looks up rows_[row]. This assumes every row sits in a vector with random access. CellTable is now built on a shared RowSource instead of a vector, and setResult takes the row's cells directly. So the cursor has to walk a RowSource::Cursor and remember the current row pointer, not an index. On the builder side, a large sheet's rows can then be streamed, while HeldRows still holds a small or empty sheet.

I replace moveTo with advance, which asks the row cursor for next() and sets eof when it returns null. filter opens a fresh rows() cursor on each call, because SQLite may run a scan more than once and every scan has to start again from the first row. Both rows() and next() may now read from the file and throw. I catch std::exception, mark the cursor eof, clear current, and return VirtualTable::fail with the message. Exceptions must not cross the sqlite C boundary. I keep the row counter because rowid probably still relies on it; filter resets it to 0 and next increments it. I would rather not rely on rowCount any more, since a streamed source may not know its count cheaply.

Tests should pin down several things. A sheet with a header and many rows returns the right first row and the right types. Querying the same table twice returns the same result. Rows numbered out of order in the XML still come back correctly. A damaged sheet part read mid-scan surfaces as an error naming the part.